When many notifications arrive together, each new alert message is pushed to an already shown popup on its own. Every push costs a pass over all the messages the popup holds, so a burst gets slow. A batch of messages should reach the popup once, complete and in order.

Right now every change to the alert's message collection probably ends in SyncMessages. It clamps the popup window's active message and then refreshes what the shown popup displays. The host's AlertAdd takes one string at a time, so each message added to a visible popup costs a full resync. I will let callers bracket their changes with a nestable begin/end pair on TMsgAlertWindow, kept as an update counter. While the count is above zero, SyncMessages only records that a sync is pending and returns. The last end runs one sync, and only if one is pending. An end with no matching begin must leave the counter at zero rather than push it negative. That way later adds still sync at once.

AlertAdd changes to take a vector of texts. It returns early on an empty vector, and it adds the whole batch inside the bracket. It must always call end, so on an exception it calls end and rethrows. The other callers of AlertAdd still need a look. The test should show the popup with one message, nest two begins, and add 50 messages. After the inner end the popup still shows one message. After the outer end it shows all 51 in order, and the window's message info also counts 51. An add after that shows up at once, and a stray extra end does no harm.